Projecting a panorama to cube faces misbehaves when the yaw is very large or not a number. A yaw of many whole turns should give the same faces as the equivalent small yaw. A yaw too large for the column shift to hold must still project rather than read out of bounds. A NaN or infinite yaw should be refused with a clear message.

In the Projection constructor, yawShift is options.yawRadians / (2 * kPi) * pano_.width. That is the horizontal offset of each face against face 1, and it grows without limit as the yaw grows. With a yaw of millions of turns, or something near 1e308 degrees, the shift goes beyond any integer, so the later column arithmetic probably overflows or indexes outside the panorama. I will reduce the yaw to its fraction of a turn with std::fmod(..., 1.0) before scaling by the width. fmod is exact and leaves a yaw under one turn unchanged, so existing results should stay the same. Wrapping the column later would be too late, because by then the value is already unrepresentable.

fmod of NaN or infinity gives NaN, so ProjectToFaces needs to check std::isfinite(options.yawRadians) right after the size and face-side checks. It should fail with "the yaw is not a finite number of degrees". A test should check that 90°+3·360° and 90°−360° match 90° to within one level per channel. It should also check that 5e307 and −1e308 degrees still project, and that NaN and ±HUGE_VAL are refused with that message.